The step oracle that compares the fast terrain against the reference cluster leaves real gaps. It never stops the water partway through a run. It checks the full fields only at the first and last step, so flows left stale in one of the two alternating fields can slip past. Its spring scenario uses flat rain, so nothing reads ground that a brush has just changed. Its randomness run rains so heavily that the random damping hardly matters. The oracle should catch all four kinds of divergence, and it should use the shared grid test fixtures.

Today the oracle builds a reference::cluster and a fast terrain from the same landscape. It runs them side by side and compares the draw buffers after every step. The read and write fields are compared only at step 0 and at the final step. The optional commands (brushes, smoothing, resets, tsunami) run on fixed steps, and the spring pours into both write fields each tick while water runs. The fixtures come from grid_test through individual using-declarations. The other test files are moving to the QorTest helpers, so this file should move too.

The first weakness is the field check. A hand-over swaps the read and write fields. If the flows in one field are left stale, the damage shows on every second step. A single check at the end has a one-in-two chance of landing on the clean field. Checking at step 0 and at each of the last two steps (step >= sc.steps - 2) covers both fields. That costs much less than comparing every step.

The second weakness is stopping the water. The "water stopped" scenario starts stopped, so nothing in it has flows from earlier steps to keep. I want stop_water to be set in the middle of a running, commanded scenario. Then both fields carry live flows when the water halts, and the comparison on the last two steps shows whether each field kept its flows as they were. Command needs the settings for this, so I pass simulation_settings& into it. Step 290 falls inside the final stretch of the 300-step run, so the last two field comparisons happen after the stop. The spring already checks !s.stop_water, so it stops pouring too.

The third weakness is the rain type. Height rain (rain_type 2) reads the ground. Switching the spring-and-commands scenario to it means that a brush that has just changed the ground in the write field feeds straight into the rain. A model that reads the stale ground would diverge. For the randomness run, rain at 0.01 builds deep water, and the per-vertex random draws then barely change anything. A thin rain of 1e-5 keeps the water shallow, so a difference in draw order actually shows. To avoid hand-editing settings objects, I let Settings take an optional randomness and rain, with defaults of 0 and 0.01f. That keeps the other callers unchanged. I also write the scenarios as aggregate initialisers with steps and the three flags in order.

The smaller cleanups follow from the fixtures move. I pull in QorTest wholesale, so ExpectSameBuffers, ExpectSameField, Landscape and compared are unqualified. The reference spring pours through the field's AddWater(i, j, amount), matching the fast path, instead of going through Get(i, j). Assigning ref.settings = &s before Generate goes away. The reference probably receives its settings through RefreshBuffers and the step calls now, but I still need to check that Generate really has no use for that pointer.

The test should pin down buffer equality after every step. On the first and last two steps it should also pin down read-field equality including outflow, write-field ground and water, and matching z_min and z_max. This should hold across the thread-count parameter, with height rain, the mid-run stop, idle hand-overs, and random damping under shallow water.